The parameterized test tables in the handset tests are hard to read. clang-format wraps each case row across several lines: lambdas get broken open, fields are stacked one per line, and one long literal is split in two. So one case no longer reads as one row, and scanning a column such as the expected outcome or the expected message down the table is tedious. Each case should again sit on a single line, and running the formatter should leave it that way. This matters most when adding a case or reviewing how a set of cases differs from its neighbours.

Today each INSTANTIATE_TEST_SUITE_P table has been reflowed by the formatter, and the result is uneven. In the submit table, some SubmitCase rows take two lines and others take five, depending on how long the lambda is. The ListingCase table and most DeleteCase rows are worse: they put every field on its own line, so the seven-case listing table turns into dozens of lines. The refused-input table splits the FlashTooLong text across two u"" literals and wraps them under the constructor. None of this changes behaviour. It only makes the tables hard to compare row against row.

The cause is the column limit together with braced initializers that hold lambdas. The formatter has no idea these are tables, so it can never keep them aligned. The only lasting way to stop it from undoing hand layout is to fence each table with clang-format off and on comments. Rewrapping by hand without the fences would last only until the next format run. Changing the project-wide style to suit a few tables would affect every other file.

I'm limiting the fences tightly to the INSTANTIATE_TEST_SUITE_P blocks: the submit, refused-input, listing, send-stored and delete suites here. The TEST and TEST_P bodies stay under normal formatting. Inside each fence I put one case per line, beginning with the label string, so every row starts with its name and the fields follow in struct order. The one-line lambdas stay as written. Where a lambda body was expanded, such as the addReplyOverride calls or the two assignments in RandomPiecesWithUnsolicitedCodes, I fold it back onto the row.

The FlashTooLong literal needs care. I'm keeping its two adjacent u"" pieces exactly as they are and just placing them on the same line. Adjacent literals concatenate, so the string keeps its exact length, and the check that flash text is too long depends on that length. Likewise, every label, option lambda, expected Kind, count, reference and message text must stay byte-for-byte the same. That includes the escaped quotes in "+CMTI: \"SM\",4" and the odd injection string in InjectionRefusedBeforeThePort. A slip there would quietly change what a case tests, while test::ByLabel would still produce the same names.

The same treatment is going into sibling test files: the picture and single-PDU suites, the phonebook read suite, and the kOperations array in the fault-matrix test. They should all follow one convention. I'll check that each on comment pairs with its off, so that formatting of the code below resumes where it should.

No new test is needed, because this is layout only. The check is that the suite compiles and every parameterized case still runs under the same name with the same result. It's also worth running the formatter over the file and confirming it leaves the fenced tables alone, since that is the point of the change.